A skinned vertical scroll bar can be given a hot (mouse-over) thumb rectangle that lies outside its skin picture. An example is a rectangle starting below the picture's bottom edge with an enormous height. When the pointer hovers the thumb, the bar then cuts an image from outside the picture. A huge rectangle can drive a very large allocation, and the thumb may paint as black. Such a rectangle should yield no thumb image, and hovering should draw nothing from outside the picture.

When the mouse is over the thumb, the skinned scroll bar uses activethumbrect from the record to cut the hot thumb image out of the active picture. With thumbminpagesize at 0 the image is cut directly, not composed from pieces. The size of that rectangle probably decides how big the cut image is. So the cut probably trusts the rectangle without checking it against the picture. A rectangle from picture.height() + 10 down to a bottom of 100000 then sizes a large buffer and fills it with nothing usable, which likely shows up as black pixels over the thumb. I plan to treat a rectangle the picture does not contain as "no image". Nothing gets cut, and the thumb falls back to not drawing that image. That seems better than clamping the rectangle to the picture, because clamping would still paint content the skin never meant as a thumb.

For the test, I use the built-in skin and a 19×160 vertical bar. I set thumbtransparent to false so any bogus cut would be opaque. I make sure the thumb rect is non-empty, hover its centre, and check that the painted pixel there is not black.